Packed archives keep too little about the small files they bundle together. A member keeps only its numeric owner and group, so owner and group names, extended attributes and ACLs are lost. A file with holes is stored at its full length, holes and all. Hard links become separate copies, and device nodes cannot be stored at all. Members of a pack should carry the same metadata that standalone entries keep. Sparse files should keep their holes without storing them, hard links should stay links, and devices should come back with their numbers, so that an extracted tree matches the original.

Today a PackMember carries a mode, an mtime, a numeric uid and gid, a size that counts the bytes of a file's content, and a target that only has meaning for a symbolic link. PackBuilder::add and the pax parser both treat a file's content as exactly member.size bytes. The planning constants follow from that. A member may hold at most PACK_MEMBER_LIMIT (4 MiB) and a pack closes at PACK_CLOSE_BYTES (32 MiB). The worst stream is therefore the close size plus one member limit plus 64 KiB of slack.

Everything else the archive now keeps per file lives in a Metadata value from format/metadata.h: owner numbers and names, attributes, ACLs. I want the member to hold one of those in place of its bare uid and gid, rather than growing a second parallel set of fields. The compressor can then fill it with the same disk read it uses for standalone entries, and extraction can apply it through the same owner and attribute logic. Hard links fit into the existing target string, which now names the path of the member the link points to. Devices get their own major and minor fields.

Sparse files are the real structural change. I keep size as the file's whole logical length and add a list of (offset, length) data runs. The content passed to add, or handed back by the parser, is the runs laid end to end with the holes left out. A small data_bytes() helper says how many bytes that is. When there are no runs it probably just falls back to size, and the comments on add and the parser should point at it instead of size. A file with holes can be long while holding little data. So I let it into a pack whenever its data is at most SPARSE_MEMBER_LIMIT (32 MiB), whatever its length, and the pack closes after it. That breaks the old bound, so PACK_MAX_STREAM becomes the close size plus the sparse limit plus 1 MiB. The larger slack leaves room for pax headers that now carry sparse maps, attribute records and ACLs. The reader's largest accepted pack still needs a check that it stays above this.

A few edge cases need a look. A file that is entirely hole has no runs, and an empty list looks like "not sparse", so I have to decide how that case is stored. Runs must be ordered, must not overlap, and must lie within size, and the parser has to reject a map that breaks any of this. A hard link's target should name a member that comes earlier. The parser's doc still lists only file, folder and link as accepted kinds, so the parser and that comment both need to allow hard links and devices. pack_member_bytes may also need room for the larger headers.

Tests should round-trip a member's owner names, attributes and ACLs through a pack. They should check that a sparse member comes back with its logical size and runs, and with exactly data_bytes() of content. A sparse member with 32 MiB of data should close its pack and keep the stream under PACK_MAX_STREAM. Device numbers and hard-link targets should survive the round trip, and a malformed sparse map should be refused.